The main window's search has no way to show its results. The record list can only show one folder or the expired records of a database. Records found by searching an open database should be listed in the order they were found, under the database's root-folder columns. If a found record is deleted later, it should drop out of the list cleanly.

Today the record list model has two sources, a folder tracked by `folderId_` and the expired set tracked by `expired_`. `Fill` picks the root folder for columns when `expired_` is set and otherwise asks `Folder()`. A search result is neither. It is an arbitrary ordered set of record GUIDs from one base. So I add a third mode with a `found_` flag and a stored `foundRecords_` vector. Keeping GUIDs rather than pointers lets each `Refill` look them up again with `FindItem`, and it skips any that are gone or turned out to be folders. I don't reuse `folderId_`, because that names a single item.

Every entry point has to reset the flag. `ShowFolder`, `ShowExpired` and `Clear` must clear `found_`, and `Folder()` must return null in found mode, as it does for expired mode. That way folder commands probably don't act on a stale folder. Tests should check that the order is preserved, that a deleted record drops out after `Refill`, and that switching to a folder leaves found mode.